Decoding a large catalogue array is slow because it runs on a single thread. Long arrays should be split and read by several threads. Each thread should read its elements as separate small documents, while texts repeated across records are still held only once. Short arrays and all existing error behaviour must stay exactly as they are.

Right now SharedStrings keys its map by std::string_view. Each view points into the document being decoded, and the class comment says those views must outlive the table, which is meant for a single decode. The reader's own comment ties it to one document as well. That no longer holds once a reader works through chunk after chunk, each element parsed as its own document: the bytes a remembered view points at may go away while the table still hands out the QString for them. So the table has to own its keys. It will copy the text into a std::string only when it remembers a new entry, which is still bounded by maxDistinct.

I'll keep lookups cheap by using a transparent hash over string_view together with std::equal_to<>. That way find can take the incoming view directly without building a string each time. The hash has to agree for std::string and std::string_view keys, and hashing both as std::hash<std::string_view> guarantees that.

Tests should cover a bad record placed among thousands of good ones, so that the long-array path gives the same result as Qt.